Setting a mix type or a label today writes the registry file immediately and ignores the result. When the disk is full or read-only, the change is lost silently: the client is told it succeeded, and nothing retries the write. These changes should behave like program changes do. A change the disk refuses should be reported as not stored, and it should reach the disk by itself once the disk takes writes again, so it survives a restart. At shutdown, nothing may be written after the programs are gone.

Right now GlobalData::setStoredText changes the map and calls save() while holding the recursive registry lock. save() builds the JSON and hands it to JsonFile::save, but returns void, so a refused write goes nowhere and there is no retry. The controller already has a save queue that marks files, reports failures and retries them. I want the registry to use that queue too. I don't want GlobalData to learn about the controller, so GlobalData will hold a request callback. When the callback is set, a change runs it instead of writing. save() returns a bool so the saver can tell whether the write succeeded, and filePath becomes public so the saver can key the mark on it. Without a callback, as in tests or tools with no controller, a change keeps writing at once. The lock in save() covers only building the JSON. The write itself happens after unlocking, because a saver writing slowly should not block the sink lookups that audio threads make on every frame.

The lifetimes need care. The registry instance has to be created before the controller, so the controller is destroyed first and the registry outlives it. When the controller is destroyed, it stops its queue and then clears the callback, so no later change calls into a dead saver. destroy() also has to stop the queue, not just drain it. A write after the program map has emptied would store that empty map over the files. The test should set a mix type and a label on a full tmpfs, expect the answer to say they were not stored, free the disk, and then check that both values are still there after a restart.